Word counting and homograph lookup need checks on two behaviours. Spellings of one word that differ only in letter case or in ё versus е, in Cyrillic or Latin, should count as one word when compared with the threshold. A homograph followed by a hyphenated particle, as in "замок-то", should still be found and shown with its context. Otherwise users get wrong frequency lists or miss occurrences.

The Finder cases already cover a mix of case and ё ("самолечением самолёт ель Ёж" at threshold 1), but at that threshold every word passes, so nothing shows whether variants are merged. I'll add a text where each word appears three times in different spellings, "ЁЖ ёж Еж" and "YES yes Yes", with threshold 3. Only a merged count reaches 3, so the expected list of "ЁЖ" and "YES" shows that case and ё are folded in both alphabets. It also fixes which spelling is reported, and here that is the first one in the text. If the current folding is Cyrillic-only or keeps ё apart from е, this case fails and the normalisation has to be changed. That still needs a look.

For Homographs, "кто-то" counts as one word in the Finder, so there is a risk that "замок-то" is taken as a different word and the occurrence is lost. I'll add "Вот замок-то" and expect the whole string as the context. This pins down that the particle stays attached in the shown context and that the homograph is matched. I'll keep it next to the existing "Вот замок" case so the two read as a pair.